While a worker thread runs statements on a connection, or while a streamed cursor on it is still unread, timers and queued calls on the UI thread can't tell the connection is busy. They may send their own statements on it and collide. Code on any thread needs a way to ask whether the connection is in use, so these callers can leave it alone.

Right now openCursor just hands back the driver's cursor, and Connection records nothing about it. A MariaDB cursor blocks every other statement until it has been drained. The UI thread's event loop keeps running while it waits for a worker, so a timer firing in that window has no means of seeing that the connection is taken. I want a single count on the connection. A worker holding a scoped ConnectionUse bumps it, and so does each pending cursor, and inUse() reports whether the count is above zero. The count sits behind a shared_ptr to an atomic, because a cursor may outlive its connection and must still have something valid to decrement. A cursor whose statement returns no columns (something like DO 1) has nothing pending, so it takes no use at all.

The cursor should give its use back once it is exhausted, once a read throws, or once it is destroyed, and it must do so exactly once. For that I turn next() into a non-virtual wrapper around a protected virtual fetch(), and every driver has to rename its next() to fetch(). The test covers each way a cursor can end: read to the end, destroyed early, killed mid-read, and the connection disconnected before the cursor is reset. It also checks that a worker holding the connection through a slow query shows as in use, and that the count drops back when the worker is done.